When I type into a pane's filter box, rows disappear from the tree, but nothing tells me how many entries still match out of the whole pane. In a big archive I can't tell whether the filter caught three entries or three hundred without scrolling. While a filter is active, the status bar should say how many entries the filter shows and how many the pane holds in total. It should update as I type.

Today ApplyFilter returns nothing. It builds an EntryFilter from the filter text and leaves early when the filter is empty and nothing was hidden before. Otherwise it walks every category and entry, sets each row hidden or visible, and gathers the visible selected entries. The textChanged handler in ConnectPane calls it and then ApplyCommandStates, so the caller never learns what the filter kept. The loop already computes entryShows for each entry, so counting there is almost free. I'll make ApplyFilter return an int, the number of shown entries. A second pass over the tree just for the status text would duplicate the work. In the early-return path nothing is hidden, so returning state_.Pane(id).EntryCount() is correct and keeps that path cheap for large archives. The header comment needs a line about the return value.

In the handler I show the message only when Widgets(id).filtered is true after the call. When the user clears the box, pane.filtered becomes false and no "shows N of N" message appears. The text comes from a translatable ModernText::StatusFiltered string filled with FillArgs. Its wording and German translation probably still need to be added to the text tables. ResultsPanel seems unused, so that entry and its translation can go at the same time.

The existing filter test should check that the status text starts with "Filter shows " and ends with " of N entries", where N is the total entry count. That the filter hides some entries is already checked through VisibleRows.